When one file of a database save cannot be written or put in place, the save currently goes ahead with the others. The database ends up as a mix of old and new files, and the user sees only a generic "save failed" message. A save should be all or nothing: if any file fails, every file on disk keeps its old contents, and no temporary files are left behind. The error the user sees should also name each file that failed and give the system's reason, such as "No space left on device", so the problem can be fixed.

Today `AtomicWriteBatch` collects written temporary files. `Commit` flushes them with one sync, then renames each one over its target. If the flush fails, it unlinks every temporary file and returns false. If a single rename fails, the loop still renames the rest, so the folder ends up mixed. A write that fails inside `WriteFileAtomically` never reaches the batch, so `Commit` renames everything that did succeed. The only result is a bool, and no reason comes with it.

I'll make the batch remember failures with their reasons. `AddFailure` takes an errno value and stores its `strerror` text. `Failures()` exposes the list. `Commit` will stop before any rename if a write failed, if the flush failed (capturing errno at once and marking every target), or if some target is already a directory. A rename cannot be undone. Keeping backups to roll back would double the I/O across roughly two hundred files, so I check up front instead. The check uses `lstat` with `S_ISDIR`, which is the case the existing test creates. A rename could still fail for some other reason after the checks; that failure is recorded, but the earlier renames stand. Cleanup of temporary files moves into a `Discard` helper, which the destructor also uses.

`WriteFileAtomically` still needs to call `AddFailure` when the batch is open. `SaveAll` will report per-file failures and append them to the error window. If a save step returns false without entering anything into the batch, `SaveAll` enters an EIO failure itself, so the batch still renames nothing. Tests should pin two things. A folder in one target's place leaves the other file with its old contents, and the single failure reads "Is a directory". A write into a missing folder keeps the other file old, removes its temporary file, and reports "No such file or directory".